When a poster image is rejected because it has too many pixels, the editor shows the same "Fichier image incorrect" message as for a corrupt or unsupported file. The user then thinks the file is broken, when it is only too big. The editor should give a separate, clear message saying that the image is too large and stating the pixel limit for a poster.

At present, takePosterFile calls showWrongImage whenever Pic2Img fails, whatever the cause. The cause is in fact known, because checkPosterFile reports a problem, and one value it can report is PosterFileCheck::TooManyPixels. I want that case to show its own message. The message text needs a new resource id, 1111, placed after 1110, which is strSearch. Its French wording states the limit of 50 million pixels.

In this file the work is bookkeeping. I declare strImageTooLarge next to strWrongImage and add it to the target list in clearTexts, so it is reset together with the other strings. It probably also needs to be filled in wherever the other strings get their resource ids through assignTexts, and that still needs a look. I keep to the existing global-string pattern rather than formatting the limit at runtime, so the new message stays consistent with the others. The text-table test should expect 67 ids in place of 66, and it could also check the text of 1111 directly.